When the app is already running and the user opens a document from the file manager or command line, the second start only nudges the running instance and exits. The document path is lost, so the running window comes forward without opening anything. The running instance should receive the path and open each handed-over document once, in the order they arrived. The later start should learn whether the hand-over worked. Bad paths, or more documents than the app will hold, should be refused visibly rather than dropped. A stalled or broken sender must not stop the app from serving later starts.

Today `SingleInstance::Acquire` takes an app name, a knock callback and a folder. It returns `kFirst`, `kOtherRunning` or `kFailed`. The first instance listens on a Unix socket in that folder (named like `quillet-Quillet.sock`). A later start connects and the first instance runs the knock callback. That is the only thing carried over. A later start has nowhere to put the document it was asked to open, so the path vanishes when that process exits. The running app can raise its window but cannot know what to open.

I want `Acquire` to take an optional document path. When it is given, the later start sends it over the same socket as a small text message, a verb line `open` followed by the path, and signals the end by closing its writing side. The first instance reads until that end and checks the path. If it accepts, it queues the path, calls the knock callback and answers the sender. The sender then returns a new result, `kHandedOver`. If the first instance refuses, the sender gets `kOtherRunning`, meaning "someone is running, but your document did not get through", and the caller can report that. The app drains the queue with `TakeDocument`, which returns false once the queue is empty.

I could call the knock callback with the path instead. I am not doing that because it runs on the listener thread. Every caller would then need its own locking and its own hand-off to the UI thread. A mutex-guarded queue that the UI pulls from keeps the callback a plain "wake up" signal, keeps arrival order, and makes "taken once" easy to guarantee. Passing the path through a side file in the folder would race between several later starts and leave files behind.

The edge cases drive the validation. The path must be absolute, because a relative path means nothing in another process's working directory. It must not contain a newline, since that would break the line-based message. It may be up to `kMaxDocumentPath` bytes long, with exactly that length accepted and one byte more refused. Spaces must pass through untouched. No refusal should fire the knock callback. Pending documents are capped at `kMaxPendingDocuments`, and anything past that is refused rather than growing without bound. `Release` should clear the queue, since a released instance no longer owns those requests.

A sender that writes part of a message and never finishes must not hang the listener. I will give each connection a short read deadline. When it passes, the listener drops the connection, stores nothing and goes back to accepting. Sends to a closed peer should not raise SIGPIPE. Callers that launch the app with a file argument will probably need to pass it through and handle the new result, and that still needs a look.

The tests should pin down several things. Three documents, including one with spaces and one of exactly maximum length, are handed over and taken back in order, and a fourth take fails. Relative, multi-line and over-long paths each give `kOtherRunning`, leave the queue empty and fire no knock. Filling the queue to its limit makes the next hand-over fail, and `Release` empties the queue. A raw socket that sends `open\n/a.rec` and then waits longer than the read deadline leaves nothing queued, and a normal hand-over afterwards still succeeds.